The promise that a landscape number is all players need to share a landscape is checked in several scattered tests. Each covers only part of it: the generator's heights and squares, the palette, or the replay of a number drawn from the clock. No single test states and checks the whole promise. The checks should be gathered into one place that covers all of it, so the overlapping partial tests can go.

Right now this file has a Generation test, SameNumberAndDifficultyReplayTheSameLandscape. It builds two TWorldFixtures with different clocks, makes landscape 31337 at difficulty 60 in each, and compares grid size, site count, height step, object heights, every point height, every square in height order and the third light's position. The mesh tests repeat a palette comparison. The game-start tests repeat a replay of an unfixed number. The landscape dump test already compares heights, squares, objects, scanners and the player's square, and it does so within one process under two clocks and across separate runs of the program. I'm widening that dump test so it also records the colours and GLLightSource3's position, and also replays a number that was first drawn from the clock. Once that is in, this generator-level test adds nothing.

So I delete it here rather than keep two versions of the same check. The consolidated test must keep checking that the clock still matters. The number drawn from it, Params(1), has to differ between the two runs, otherwise a test where two different clocks give equal results proves nothing. The sibling removals in the game-start and mesh test files go with this change.